When --from and --to select a window that misses every row of an otherwise valid recording, acc_inspect still goes on and writes its outputs from zero rows, and it exits as if all went well. The user gets no sign that the window was wrong and no hint of where the data actually lies. In that case the tool should write nothing. It should say on stderr which time span the rows cover, in UTC as well when the run's clock is known, and it should exit with its own status so scripts can tell this case apart. Separately, the SVG title should name all the files of a multi-file run, not just the path that was given.

Today inspect_and_write runs the pass, sets the result's clock from the plan, and hands straight over to write_outputs. Nothing checks whether the window removed every row, so a --from or --to that misses everything gives empty outputs and, as far as I can tell, a normal exit. I'll put the check between setting the clock and writing. It asks the result, through a helper beside inspect_result, whether a window was given, whether the stats counted no rows, and, if so, what the first and last row times of the whole recording are, taken from the parts that have times. If no part has times, the helper says "not missed" and the old path runs. That keeps a timeless recording from being reported as a window miss it cannot describe.

On a miss I print the span in seconds with six decimals. When clock.known holds, I add the same two instants as UTC, using format_utc with buffers of utc_text_size. Then I return the new exit_window, which is 4, before any output is opened, so no partial files are left behind. The header comment that lists the exit statuses needs status 4 added. I chose a separate status over reusing exit_invalid because the data file is valid; the user's range is the problem.

While I'm in write_outputs, the SVG title still comes from a fixed 700-byte snprintf of args.data_path. I'll build it as a std::string from files_named, so that a run spanning several files shows "first through last (N files)", matching the report header. Tests should pin the exit status 4, the stderr text with and without a known clock, that no output files are written, and that a window which keeps even one row behaves as before.